The GPU camera record mishandles values it cannot represent. A sample count above what its 16-bit field holds wraps around: 0x10004 is stored as 4, so asking for more samples silently yields far fewer. Clip planes are already clamped to the half-precision range, but a pair that is not a real range (near zero, negative or NaN, far NaN, or far not beyond near, including once both are rounded to halves) probably still reaches the matrices and depth parameters as a degenerate pair. Both should saturate to the nearest value the record can actually hold.

Right now the packer keeps only the low 16 bits of `spp`, which the existing test even documents: 0x10004 comes out as 4 at offset 292. That is a wrap, not a limit, and it turns a very large request into a tiny one. I want saturation instead, so anything above the field's capacity is stored as 0xFFFF. The neighbouring field at 294 and every other offset in the default-camera test should keep their current values; only the sample count expectation and its comment move.

The clip planes already pass through `gpu_camera::storable_clip_planes`, which clamps each plane into what a half can hold: too-small nears go to the smallest normal half and too-large fars to 65504. But that clamping looks at each plane alone. Nothing probably makes sure the result is a usable range, so a near of zero or below, a NaN on either side, far equal to near, or far below near reach the projection and depth parameters as a division by zero or an inverted depth. The fix belongs in the same function, so the matrices, depth parameters and setter, which already share its result, all pick it up together.

The rule I am adopting: a near that is not positive, or is NaN, becomes the smallest normal half. Then, if far is NaN or not strictly past near as the halves will store them, far becomes the next half above the stored near. Comparing after rounding matters: 1.0 and 1.0001 are distinct floats but the same half, so far has to become 1.0009765625. The spacing grows with magnitude, so at 5 the next half is 5.00390625 and at 10 it is 10.0078125. For a near of 0.1 the stored half sits just under 0.1, and the next one up is about 0.10003662. The awkward corner is near already at 65504: there is no half above it, so near steps down to 65472 and far takes 65504. When both are negative, near becomes the smallest normal and far the half right after it, about 6.109476e-05. I prefer nudging far over rejecting the input because the record must always hold something renderable, and the existing behaviour already saturates rather than failing.

The table test should pin each of these: negative, zero and NaN near; equal, nearly-equal-after-rounding and inverted pairs; NaN far; both at the maximum; both negative. Each is marked as clamped, and the header comment should state that a non-range becomes the nearest range.